Tests that change the process umask each do it their own way. One test file defines its own local RAII mask class. The share dialog test sets the umask by hand and restores it afterwards, so if the save throws, the umask is never restored. We want one shared, exception-proof way for tests to set the mask for a scope. That keeps later tests from inheriting a leaked private mask.

The private-files tests carry an anonymous-namespace class, ScopedMask. It calls ::umask in its constructor, keeps the previous value and restores it in its destructor. The share dialog test does the same work manually: it saves ::umask(077), calls saveSharedFiles, then calls ::umask(previous). If saveSharedFiles throws, or if someone later puts a fatal assertion between the two calls, the process keeps 077. Every following test in the binary would then see that mask and could fail for reasons unrelated to itself. Since at least two files need this guard, I want it once in the test support directory, next to TestDataRoot, as testing::ScopedUmask. I would delete the local copy, not export it. The support header is where shared test fixtures already live, and its name says plainly what it sets.

In the share dialog test, I want the mask to cover only the save call, not the assertions. So I wrap the guard and the call in an immediately invoked lambda that returns the written paths. The umask is restored before ASSERT_EQ and the mode check run, and the result stays const. The existing tests already pin the behaviour: files in the data folder stay private under 022, a launched program gets the starting mask despite 077, and the saved copy ends up with userFileMode. They should pass unchanged. The new header also needs to be included by both files and probably added to the test build.